The test that an A0 (27.5 Hz), once named, stays named always starts the note at zero phase. At that phase the early windows probably catch the low note well enough that the test never hits the hard case it is meant to guard: the detector missing the note for a hop in its first periods. I want the test to drive that situation, so a regression in holding a low note across such a gap is caught.

The `tone` helper sums harmonics 1 to 12, each as sin(2π·h·f·t), so every signal starts all its partials at phase zero. In `aLowNoteOnceNamedStaysNamed`, an A0 follows 9600 samples of silence. The comment above it says the behaviour guards the case where the note's periods are too few for its own history to confirm it. With a zero start, the test probably doesn't land in the state where the window misses the note for a hop in those first periods. So it may pass without exercising the path it claims to cover.

I'll give `tone` an optional trailing `phase` parameter, defaulting to 0, and add h·phase to each harmonic's argument. That shifts the whole waveform in time, keeping its shape, rather than scrambling the partials against each other. Because the default is 0, every other call to `tone` stays the same, though I still need to check those callers. Delaying the onset with more silence wouldn't help, because it keeps the same waveform starting the same way. Starting about one radian into the period does change where the early windows fall against the cycle. A comment at the call will say why the one-radian start is there. The test then asserts as before that, once the note reads as A0, later readings don't drop it.